The test suites that drive the simulated chip each carry their own copy of the same plumbing. Every fixture spells out the simulator's link and map arguments, builds the tarnflash command line with the port name, picks its own timeout, reads the simulator log back as text, and defines its own Contains (and sometimes Count) helper. The CRC and delta download tests, the flash-on-sim operations fixture and the protection chip helper all repeat it. I want one shared way to start the simulated chip and run the program against it, plus one set of text helpers, so the copies stop drifting apart.

Right now CrcDownload::StartSim builds an argument list that opens with "--link", GetParam().link and "--map", kvtest::mapDir(), then adds the dump and log paths and calls m_sim.start. Run builds GetParam().connect, "--pn", m_sim.portName(), appends the commands and calls RunProgram on TARNFLASH_BINARY with a 120-second timeout. Log reads sim.log as bytes and turns it into a string. DeltaDownload does the same thing with "usart" and "-com" fixed. A file-local Contains sits between them, and the operations header has its own inline Contains and Count. The protection tests declare yet another ReadFile, WriteFile and Contains in prottest. None of this logic differs in any way that matters.

I'll pull the shared parts into the support layer. TestFiles.h moves to a support location and takes over Contains and Count, and I'll give it a helper that returns a file's contents as text. A new ProgramOnSim.h wraps the two recurring steps. StartChip(sim, link, args) adds the link and map arguments and starts the simulator. RunOnChip(sim, connect, commands, dir) builds the port arguments and runs tarnflash. The fixtures then pass only what is specific to them: dump, log, state, device and extra flags. I'm putting link in front of the other arguments and leaving the dump/log/state order to the callers. Hiding everything behind a bigger fixture base class would be the other option, but the fixtures differ too much. Some are parameterised on LinkFlavour, some are not, and two restart the simulator for every run. Free functions fit all of them.

The edge cases are in the callers that don't follow the usual pattern. The operations fixture can run with a shell prefix (shellFirst). In that path tarnflash is wrapped in /bin/sh, so RunOnChip can't serve it and that branch has to keep building its own arguments. Only the shellFirst.empty() path moves over, and it needs RunOnChip to accept an optional timeout and signalWhen. The default timeout has to stay 120 to match the current callers. In prottest, Chip::Run switches to StartChip and RunOnChip, and SimChip.h swaps its declarations for using-declarations of the kvtest versions. Separately, two tests open a CCom link straight to the pty. Their connect/close logic can go into a LinkOnSim helper in the same pass.

The tests themselves are what checks this work. The CRC, delta, operations and protection suites should pass unchanged across every link flavour. If any argument gets reordered or dropped, such as the map directory or the port name, the simulator will fail to start or tarnflash won't connect, and that shows up at once.